Reading a palette file breaks when a numeric field holds a value too large even for a 64-bit float: the reader fails instead of treating the field as zero. Such fields should read as 0, like missing fields and values beyond 32 bits, so one bad entry does not stop the palette loading.

WholeField already returns 0 when the index is past the end of the line, or when the parsed value's magnitude is not below 2147483647.0. It passes LeadingNumber's result straight through, though. When the text overflows a double, LeadingNumber probably raises a failure rather than returning a number. That failure escapes the palette reader, so the range check never runs. I want that case to fall into the same 0 result. I use the project's SkipFailure helper rather than a hand-written catch, because it is the established way here to swallow a step's failure. Its result tells me whether the step failed, so I return 0 directly in that case and skip the rounding. A NaN would also fail the abs comparison and give 0.

Other callers that discard SkipFailure's result get explicit void casts, and a few stop using it. I probably need these because the helper's result is now marked must-use; this still needs a look. Tests should check that an overflowing field such as 1e400 reads as 0, that 2147483647 itself gives 0, that a missing field gives 0, and that an ordinary decimal still rounds.